When a TN3270E host's BIND names an alternate screen size smaller than the terminal model's, erasing to the alternate screen still uses the model's full alternate dimensions. The host's BIND size should be honoured, so that the screen geometry matches what the host formats for.

EraseScreen sets rows and columns from AlternateRows(s.model) and AlternateColumns(s.model) whenever the alternate flag is set. The only input is the terminal model, so anything a TN3270E session negotiates is lost. I plan to keep the bound size on ModelScreen itself, as boundRows and boundColumns, where zero means "use the model's". The accessors alternateRows() and alternateColumns() will fall back to the model values, and EraseScreen will call them. That is simpler than threading the BIND through every call, and screen-only callers keep working. ResetScreen has to clear both bound values before it erases, so that a new model or a new session does not inherit an old BIND.

The BIND parsing should clamp the size to the model's limits. I still need to check that in the TN3270E handler. Tests should pin down several cases. An alternate erase after a BIND should use the bound size. A default erase should still use kDefaultRows and kDefaultColumns. After a reset, the alternate size should go back to the model's.